The live polling view shows its last numbers in the Value column as if they were current, even after a poll gets no good reply or polling stops because something failed. Someone watching cannot tell fresh readings from numbers that are an interval or more old. When polling ends on a failure, the status line should say why, the old values should be marked as old, and the chart should show a gap until polling starts again rather than joining across it. The view should also keep polling through the same job mechanism the rest of the window uses for exchanges.

Today the view owns an ExchangeClient. It keeps a raw QTimer pointer for the interval and holds the request bytes itself in request_. It gets back an ExchangeOutcome in polled(), and configurationRead() receives an optional Mapping and a problem string. Nothing in it records how old the shown sample is. So after a missed poll, or after polling stops on an error, the table keeps showing last_ as though nothing had changed. The chart also has no point marking where the data stopped.

I want the view to run a poll job and a mapping-read job through a JobRunner, since the window is moving its exchanges (port opening included) off the GUI thread. polled() will then take a jobs::PollResult and configurationRead() a jobs::MappingResult, so the reply and any problem come as one value. The job probably builds the request, which means request_ can go. I am replacing the QTimer pointer with the project's Timer member for the interval. A single stopFor(why) becomes the one place a failure ends polling. It sets the status text, sets stale_, and records an empty sample so the chart breaks there. I am adding lastTimeMs_ next to last_ so the view knows when the displayed numbers were read. The rule is that values older than one interval count as stale. That covers both a poll with no good reply and a stop on failure.

Edge cases: a good reply must clear stale_. Stopping by the user should leave the samples alone, as it does now. A failure while reading the slave address or parse format, before any sample exists, should still go through stopFor. The .cpp file needs its updateTable() changed to show the stale mark. Tests should check that the stale state is false after a good poll and true after a missed poll or a failing stop. They should also check that the status line carries the reason, that the chart has a gap at the stop, and that the stale state clears once a good reply arrives.